When a Boolean mixes files in different units, the command line uses the numbers as written. A millimetre operand against an inch source becomes a tiny speck instead of the intended shape. Unitless formats such as STL get the same raw treatment. The CLI also needs to combine more than two files in one run, make each build item of a 3MF plate its own operand with `--items`, and write a split into a `.3mf` output as a single package of pieces. Reports should say plainly what was converted and which step failed.

The existing 3MF test in the command-line suite builds an inch source and an operand written as an icosphere of radius 0.7 centred at (0.9, 0.1, 0.2) with no unit attribute. The report already says that operand is "millimeter". The expected result is computed by calling `unite` on the two meshes as read, so the test pins the raw behaviour: a 0.7 mm sphere inside a one-inch sphere. That is the bug. The unit is read and reported, but it never reaches the geometry.

I want every operand brought into the source's unit before the Boolean, and the source itself left alone. I'll rewrite the operand as the same physical sphere in millimetres: radius 17.78 at (22.86, 2.54, 5.08), declared `unit="millimeter"`. The expected mesh then comes from reading it back and running `convertMeshLength` from millimetre to inch, so the comparison goes through the same conversion helper rather than a hand-scaled copy. Two assertions guard against the old behaviour passing by accident: the expected Boolean must not report an error, and the result volume must exceed the source's by more than 5%, which a speck would not.

The JSON report should put `convertedTo` only on converted inputs, so input 0 must not carry it. A unitless STL operand is the other half. It is taken as millimetre and converted, and the text label has to say both facts together. The label builder probably needs to collect notes and join them, instead of returning early on the first case, so the STL line reads "operand.stl (no unit, taken as millimeter, converted to inch)".

For several operands I'll use five slightly offset unit cubes, so no faces are coplanar. The run should report five inputs, four steps, no refused step, and the message "MCUT Boolean union of 5 operands independently validated". The volume should come out at 5 minus the four overlaps; by the cube offsets that is 1.2 × 0.99 × 0.98, to 1e-6. Leaving the fifth cube open makes a failure land on a known step. The pairing plan does 1-2 and 3-4 first, then 3-4 with 5, so the report must name "step 3 of 4 (operands 3-4 with operand 5)". It must list every operand by role, suggest analysing cube-5 with `--mark`, and leave no output file behind. A single file without `--items` is a usage error, exit 2.

For `--items`, a plate with one sphere placed three times should become three inch operands numbered 1 to 3. Their union should be one component that passes operand validation, and the file should read back in inches. Without the flag, the plate is one operand of three shells and is refused. The hint should mention the build-item count and `--items`. Text labels need an "item N" suffix.

Split into a `.3mf` output should write one package, not numbered siblings. The test will check the reported object count, three build items of unit volume each, the "(3 pieces, an object and a build item each)" text, and that no "pieces-1.3mf" file exists. It is skipped on the real MCUT backend because the volumes come from coplanar cuts. Since the package is the file written, naming an input as the output must exit 2 and leave its bytes untouched. The text label helper, the JSON report fields, and the step planner all still need checking against these expectations.